The cache lookup has three separate early exits, for a Range request, a forced reload and an entry not written here, and each repeats the same two steps: mark the exchange to be answered whole over the entry, then skip revalidation. Merge them into one decision with one explanation, so a later reason cannot set a different outcome by accident. Behaviour must stay exactly as it is.

Today, once a HEAD request is ruled out, `CacheLookup` checks three things in turn. If the request has a `Range` header, if `Cache-Control` or `Pragma` lists `no-cache`, or if `reader->WrittenHere()` is false, it sets `e.condition` to `Condition::kWholeOverEntry` and returns false. All three arms do the same thing for the same kind of reason: the entry must not be served by a 304, and the full answer replaces it. Keeping three copies invites drift. Someone adding a fourth case, or editing one arm, could leave out the condition assignment or pick a different one. I will fold them into a single test, and keep the reload test as a named local, `forcedReload`, so the condition still reads clearly.

The comment merges too, and keeps each reason: a partial request would get the whole entry from a 304; Ctrl+F5 is the user's only way to replace a page cut short when only the connection close framed it; and a foreign entry has no size to vouch that it is complete. The one difference in effect is evaluation order. `forcedReload` is now computed before `Range` is checked. That is probably harmless, since `ListNames` looks like a pure header query, but I should confirm it has no side effects. Existing tests should pass unchanged. A test worth pinning checks each trigger on its own: it should yield `kWholeOverEntry` and no conditional request, while a plain request on a locally written entry still revalidates.